When a large Xtream provider is synchronised, the series list (and likewise the movie and live lists) holds more memory than it needs for the whole visit. Each record keeps its own copy of texts that recur across the list, such as ratings, the list keeps spare capacity, and the reply body is copied for the background decode. The aim is to bring peak and resident memory down without changing what is decoded.

Today fetchSeries captures reply.body by copy into a lambda and hands it to kit::runInBackground. That keeps the reply and the lambda's copy alive together while the decode runs. parseSeries appends each TvSeries::fromMembers result, so every record holds its own rating string, and the list keeps whatever extra capacity append left behind. With a hundred thousand series those costs add up. I'll make reply non-const and move its body into decodeInBackground with &SeriesRepository::parseSeries. That way the only copy of the bytes is the one being decoded, and the movie and live fetches get the same treatment. In parseSeries I'll emplaceBack each record and pass its rating through a RepeatedTexts set. Equal ratings then share one QString through implicit sharing, so there is no need to change the model type.

Since the list lives for the whole visit, a squeeze at the end is worth its one reallocation. Edge cases: an empty body must still give an empty list, a non-200 reply must still throw SeriesError, and a rating that arrives empty is shared like any other text. A test should check that parseSeries returns the same fields as before, and that two records with an equal rating end up with equal rating values.